Several test files each define their own copy of the path to the bundled example data, built from TAV_SOURCE_DIR. The copies can drift apart, and moving the examples means editing every file. The tests should get that location from one shared place.

Right now this test file declares a file-local constant, kExamples, as std::string(TAV_SOURCE_DIR) + "/examples/". The SessionShapeSpace fixture loads "shells.txt" with it in SetUp, and the sliding-run test loads "shells_protocol.txt" with it. The engine API tests, the batch shape-space tests and the shown-results tests each declare the same constant again. Nothing is broken, but the duplication is the real problem: any change to where the examples live has to be made in several places at once.

I'll add an examples_dir() helper to the test support header and include "support/test_support.h" here. I'll make it a function rather than a shared global string, because a function also avoids static-initialisation ordering across translation units. This file sits in namespace tav, not tav::test, so the calls here need the test:: qualifier. The test files in tav::test can call examples_dir() unqualified. The helper has to keep the trailing slash, because every call site appends a bare file name to it. The existing tests pin the behaviour: they should load exactly the same files and pass unchanged.